The complex-multiply part of the vector library offers only a plain product and a multiply-accumulate into an existing buffer. Summing several products, which partitioned convolution does every block, means one plain multiply followed by repeated accumulate passes. Each pass reads the destination chunk back and writes it again. The library should instead offer one call that takes any number of factor pairs and writes their summed product once. The destination must be allowed to be one of the sources. Bad sizes and null pointers, including a null in any term, must be rejected before anything is written, as they are today.

Today there are two entry points, dsp_complex_mul and dsp_complex_mul_add. Each returns dsp_err_null for a null pointer and dsp_err_size for a count of zero or less, then dispatches to the active kernel table. Callers that need a sum of products chain them. In convolution_job::run_products, each chunk does a dsp_complex_mul for partition 0 and a dsp_complex_mul_add for every later partition, all into the same target chunk. The benchmark does the same with two terms. So for P partitions the chunk is written P times and read P−1 times, even though only the final sum matters.

I want a single call: dsp_complex_mul_sum(src1, src2, terms, dst, count). It takes two arrays of term pointers, writes dst once per element, and may have dst equal to any of the sources. I considered adding it next to the existing pair, but a one-term sum is exactly the plain multiply. Once every accumulating caller goes through the sum, the multiply-accumulate has no user left. Keeping both would mean three kernels per variant to maintain and test. So I am replacing the pair outright. The header comment states the formula and says dst may be any source.

Aliasing decides how the kernels must work. Because dst may alias src1[j] or src2[j] for any j, each kernel variant has to finish reading every term for an element before it stores that element. An accumulator that writes dst after the first term would corrupt later terms. The kernel table needs a complex_mul_sum slot in place of complex_mul and complex_mul_add. Every variant's implementation still needs a look to confirm it follows this ordering.

Validation order matters for the tests. Null outer arrays or a null dst return dsp_err_null first. Then terms < 1 or count <= 0 returns dsp_err_size. Only after that is each src1[j] and src2[j] checked for null. No check may write anything. In run_products the term pointers go into stack arrays sized by response_partitions and are filled up to b.partition_count. I still need to check that partition_count can never exceed that bound. The benchmark builds two-element arrays from spectrum and previous_[ch].

The vector test should cover terms from 1 to 4, built from independent random inputs, across the awkward lengths. It should compare against a double-precision reference and keep the guard-buffer checks. Several terms accumulate float rounding, so the tolerance has to loosen from 1e-6 to 4e-6. In-place behaviour gets its own check: the destination is a copy of a[0] that also serves as the first term, and the result must equal the out-of-place sum bitwise, since it is the same arithmetic on the same values.

The rejection test must pin down the new size and null rules without anything being written. A count of 0 or -1 with one term is a size error. The same values as the term count, with count 4, are also a size error. A null src1 array, a null src2 array, a null dst, and a two-term array whose second pointer is null must each return dsp_err_null. The existing final checks that both buffers keep their original contents already cover "no writes on error".